Three places read XML files with their own private copies of the same helpers. There is the attribute-count bound that keeps the stream parser from quadratic work, and there is the lenient base-10 number parsing where an empty attribute reads as 0. The copies can drift apart. Readers should share one definition so records and configuration files keep parsing the same way.

Today the xmlreader source keeps attributesBounded in an anonymous namespace. The head parser carries its own copy of attributesBounded, its own toInteger and toUnsigned, and its own table of info fields. xmlrecord repeats toInteger and toUnsigned again. The copies look identical: an empty string gives 0 and true, and anything else goes through toLongLong or toULongLong in base 10. That is only true because people copy carefully. I'll make them public static members of xmlreader, declared in the header. They need no instance, and a static member of the class that owns the parse is the natural home.

In the reader source the anonymous namespace has to close before attributesBounded, so the definitions become xmlreader:: members. Callers in xmlrecord get qualified. The head parser drops its copies and the cstring include. It takes the info field table from a shared kRecordInfoFields, which probably lives in a record header and needs a look. Tests should cover empty input giving 0, non-numeric or signed input to toUnsigned giving false, and attributesBounded refusing a tag with max+1 attributes while skipping '=' inside quotes, comments, CDATA and processing instructions.